While waiting for updated devices to come back, whether as loaders or running their application, every poll sends the boot and app searches out on every open network card. It should search only on the cards those devices answered on, because a wait for a few devices should not disturb every network that is open.

Right now `PollUntil` calls `RequestBootSearch` on every poll, and also `RequestAppSearch` unless `bootOnly` is set. `PollForLoaders` in the fleet code always sends both searches. Both of these broadcast on every open card, even though each record the wait cares about already carries the `card` it answered on. I'll give `PollUntil` a span of cards and route the searches through one network call that takes the cards and `bootOnly`. Its default in `INetwork` keeps the old ask-everywhere behaviour, so networks that can't target a card still work. The system network overrides it and sends on each card. An empty span means every card, which matches the old behaviour.

Callers need the distinct cards of their members. I'll add a small `CardsOf` template in the header that keeps the cards in the order first met. That lets the fleet confirm and loader waits build the list from `record.card`, and the single-device update paths can pass their one card directly. A test should pin down that searches go only to the given cards, with the app search skipped when `bootOnly` is set. It should also check that duplicate cards from several members produce only one send per card.